Opening the "change current standard floor" command today brings up no dialog. Its row in the command dialog table has a template id but no builder, so the name does nothing useful. Users need a real dialog to pick and apply the current standard floor, built under the main window like other placed command dialogs. It should have its own template and controls.

In the modal table, the CCmdChangeCurPlanDlg row carries IDD_CMD_CHANGE_CUR_PLAN, CMD_PARENT_MAIN and CMD_PLACE_DEFAULT, but both of its factory slots are nullptr. That makes it the same as the CCmdPlanStoryDlgMain_Plan and _Story rows, which exist only as names. The resource header lists IDD_CMD_CHANGE_CUR_PLAN with the templates the table names that are "not in the resource script yet". So the command has a name, a parent and a placement, but nothing it can construct.

I'll write a CCmdChangeCurPlanDlg class in levels/ and fill in the row's builder slot with a lambda, `[](CWnd* p, UINT) -> CInternationalDlg* { return new CCmdChangeCurPlanDlg(p); }`. This matches the CModelCtrlDlg row below it and leaves the parent and placement values alone. The dialog ignores the UINT parameter, as CModelCtrlDlg does. The second slot stays nullptr. The row keeps id 14016, as the header comment asks: a dialog built later keeps its row's id. So the define moves out of the pending block into a section of its own, alongside IDC_CHANGE_CUR_PLAN_COMBO and IDC_CHANGE_CUR_PLAN_APPLY. The resource script probably needs a matching template with those two controls; that still needs a look. A test should check that looking up "CCmdChangeCurPlanDlg" now returns a non-null dialog built on the main-window parent with template 14016. It should also check that the neighbouring rows still behave as before.